The command-line tool has no way to uninstall the product. Typing "uninstall" is rejected as an unknown command with a usage error. Users need an "uninstall" command that asks for confirmation first. Passing --yes or -y should skip the question so the uninstall can be scripted.

The dispatcher maps command names to handlers through the table in commands(). "uninstall" has no entry, so it falls through to the usage error, and the CLI test even lists it among the unknown commands. CLI::uninstall(prefs, confirmed, context) already exists and already prompts with "Continue? [y/N]" when not confirmed. All that is missing is a thin handler. It scans every argument with std::any_of for an exact "--yes" or "-y", so position doesn't matter and extra words such as "now" are ignored. I compare exactly, so "--YES" or "-yes" do not confirm, and the user gets the question. Parsing flags in one place would be heavier than this one command needs.

Other things have to change too. I drop "uninstall" from the unknown-commands test. On Linux the platform still wires in the Absent login items, trash and privileged shell, which cannot enable login items, trash anything or get administrator rights. I swap in the Linux implementations and delete the unused Absent classes. A test should show that "-y" anywhere skips the prompt and trashes one item. It should also show that near-miss spellings give the prompt and then "Cancelled." with exit 1. Because the fixture reuses its input stream, a previous read can leave it at EOF. The uninstall helper should call in.clear() before setting new input.